Several gaps remain in how option files are written. The FTP send settings are saved by their own code: a fixed temporary name, no check for read-only files or links, and no shared rules. A link to a file that does not exist reads as a first start, so the defaults load quietly and the next save replaces the link with a plain file. Appending skips the read-only check that a rewrite makes, so root still appends to a read-only file. I want one writer that can keep a password file readable by its owner alone, dangling links reported as problems, and appends held to the same rules as rewrites.

Today readBytes treats ENOENT and ENOTDIR from stat as a missing file and returns the default result. A dangling symbolic link gives ENOENT too, so a user who linked the options to a file elsewhere sees defaults and no warning. In writeLinesAtomic, when realpath fails on such a link, target stays the link's own name. stat then fails, exists is false, and the rename puts a regular file where the link was. I will run lstat after that ENOENT. If the name is a link, readBytes reports Unreadable with a message saying it points to nothing. If realpath fails with ENOENT, writeLinesAtomic refuses the write, and the link is left as it was.

The FTP settings saver repeats what writeLinesAtomic already does, and does it less well. It removes a fixed name ending in ".tmp", which a second copy of the program could be using at the same moment. It does not refuse read-only files. It does not follow links or keep the owner. Its one real feature is creating the file 0600 when a password is remembered. So I am giving writeLinesAtomic a FileAccess argument that defaults to Kept, so existing callers behave as before. With OwnerOnly, the temporary file is opened 0600 instead of 0666, so the password is never readable by others, even briefly. When an existing file is replaced, fchmod keeps only the owner bits of its old mode. The settings code can then call the shared writer instead of carrying its own write loop and fsync.

The in-place branch needs care. It runs when the file belongs to another user or group and fchown fails. There the file's own mode survives, and only its owner could narrow it. If that mode grants anything to group or others, an OwnerOnly write must refuse with an explanation rather than put a password in it. The read-only test is now needed in two places, so it becomes a small helper, refusesWriting. It keeps the rule that a file with no write bits is refused even for root, and the error strings become shared constants.

appendLines checks only that the name is not a device, pipe or folder. I am adding the same read-only refusal to appends. I am also splitting appends into appendComposed, which opens the file, truncates back to the old size on a partial write, and closes. The bytes to write come from a callback that receives the descriptor, the old size and whether the file is readable. That way a format that must inspect existing content before deciding what to add does not duplicate the open, truncate and close logic. appendLines becomes a composer that adds a CR LF first when the last byte is not a line end, which is its current behaviour. readPieces lets such a composer scan a large file with pread in 64 KiB pieces. It reports an error if the file gets shorter during the read.

The rest of the project has to follow. The page loader's readOptionFile moves to a shared place so the settings loader can use it with the same problem messages. Probably the settings parser should also mark an empty file as damaged. saveSettings should refuse fields that contain control characters before writing anything. I still need to check the other appendLines callers, to confirm that refusing read-only files does not break an expected flow.

Tests should cover these cases:
- readBytes on a dangling link returns Unreadable with the link message.
- writeLinesAtomic on a dangling link fails and the link survives.
- An OwnerOnly rewrite of a 0644 file leaves 0600.
- A new OwnerOnly file has no group or other bits.
- A Kept rewrite preserves the mode.
- Appending to a 0444 file is refused, including as root.
- appendLines still adds a line end after an unterminated last line.
- readPieces fails cleanly when asked for more bytes than remain.